The end-to-end test that checks one site's certificate errors can be accepted does not go through the program the way a user does. It writes the site and certificate settings straight into the program's stored text, imitating how the site dialog saves them. So it would still pass if the Options sheet, its Passwords page or the "Accept certificate errors for this site" check box were broken. Instead, the test should accept 127.0.0.1 through that dialog, keep a screenshot of it, and then show that Get on the self-signed item still ends Done.

Today the CertificatesAreCheckedAndOneSiteCanBeAccepted test first closes the properties dialog. It then calls setHaulixText twice: once for "site" with "127.0.0.1" followed by four carriage returns, and once for "cert" with "127.0.0.1" and one return. After that it chooses Get on the self-signed row and waits up to 60000 ms for Done. Those strings copy the storage format the site dialog writes. The test therefore depends on that format, and it never touches the dialog it claims to test.

I want the test to drive the real path. That means the banner's Open menu, its O item for Options, the Passwords page, Add, typing the site, ticking the accept box, then OK in the dialog and OK in the sheet. I'll put this in a helper, acceptCertificatesOf(window, site). It uses ASSERT, so it has to return void, and the test calls it inside ASSERT_NO_FATAL_FAILURE so a failure stops the test there. To open the menu it needs openLinkCentre and waitForMenu. Those live in another test file right now, so I'll move them somewhere both files can reach, probably the shared helpers. Which header ends up declaring them still needs a look.

Most steps use PostMessage, not SendMessage. That covers the clicks on the banner, the menu letter, BM_CLICK on Add and on the check box, and IDOK. The Options sheet and the site dialog are probably modal, and a sent message that opens one would block the test until the dialog closed. Changing the sheet's page with PSM_SETCURSEL is fine to send, because it returns at once. So is reading the page with PSM_GETCURRENTPAGEHWND and setting the Site text with WM_SETTEXT. The property sheet messages need prsht.h. The control IDs are named constants: 1040 for the site list, 1041 for Add, 1045 for the Site box and 1203 for the check box, with the Passwords page at index 1. I check that the list exists on the page I landed on, so a wrong page index fails with a clear message.

To find the dialogs I'll add visibleDialog(title). It looks for a "#32770" window with that title and waits up to 20000 ms until one exists and is visible. Checking visibility matters because a dialog that is created but not yet shown must not count. The clicks are posted, so I can't assume they have taken effect. I wait up to 10000 ms for BM_GETCHECK to report 1, and again for the OK button to be enabled. OK may stay disabled until the Site box has text, and pressing it too early would do nothing. Only then do I take the screenshot, site-dialog-accept-certificates.png in the shots folder, so it shows the ticked state.

Closing needs the same care. After posting IDOK I wait until the dialog window is gone. After posting PSM_PRESSBUTTON with PSBTN_OK I wait until the sheet is gone. Otherwise the row menu choice that follows could land while a modal window still holds the UI. If either window stays open, the test fails at that step and not later as a confusing timeout on Done.

The test should pin down several things. The Options sheet opens from the banner. The Passwords page has the list. Add opens "Add Password or Referrer". The accept box can be ticked and OK becomes enabled. Both windows close. Finally, the existing check that the self-signed row reaches Done proves that what the dialog stored really reaches the certificate check. The comment above that step should say the site is accepted in the Passwords page's site dialog, not mention the storage format.